Every controller has a hand-written clone() that copies its members one by one. That duplicates what the field descriptions already declare for serialization, and a clone can silently drop state if someone adds a member and forgets the copy. Cloning should follow the same declared fields everywhere.

ColorController::clone today builds a fresh ColorController and assigns stops and selector directly. It then deep-copies the envelope p through copyEnvelope. Every other controller does the same thing with its own envelopes: Rotation has r, Scale, Translate, Skew and PivotPoint have x and y, StrokeSegment has s and e, and so on. readFromStream and writeToStream already go through core::readFields/writeFields, so each class's fields are described once. Cloning is the only path that bypasses that description, which is why it can drift.

I'll add a generic core::copyFields in core/FieldCopy.h. It walks the same field description and returns a Ref to a new object of the same type. Each clone() becomes a one-liner. The generic copy has to preserve the current semantics: envelope references must be deep-copied the way copyEnvelope does, not shared, and plain values such as stops and selector must be copied by value. Null envelopes are probably common, so they must stay null in the copy. A test should clone a ColorController with stops, a selector and an envelope, mutate the original's envelope, and confirm the clone is unaffected and evaluates identically.